The object-file builder's input structs, the per-area and per-symbol descriptions handed to ZofBuilder, are named with a "Spec" suffix. That reads like a specification or format description rather than the plain records they are. Rename them to a "Def" suffix across the builder, the assembler's output path, test helpers, tests and benchmarks. Callers must use the new names, and the builder's behaviour must not change.

Today ZofBuilder takes AreaSpec and SymbolSpec values through add_area and add_symbol. It keeps them in private vectors and hands out an AreaSpec reference from area(i). These are just data rows: name, attributes, alignment, contents, zero-init size and relocs for an area, and name, attributes and value for a symbol. The "Spec" suffix suggests something else, so renaming them to AreaDef and SymbolDef describes them better. I am not adding an alias to keep the old names working. Every user lives in this project, so a clean rename with no leftover name is simpler.

The struct definitions, the add_area and add_symbol signatures, the area accessor, the private vectors and the loops in build() all have to change. So does every caller: the assembler's build_zof, the shared test helpers code_area, data_area, zero_area and small_object, this deczof test, the ZofView, relocation, inputs and linked-image tests, and the benchmark programs. I still need to grep for any remaining "Spec" users. No new test is needed. The existing builder round-trip and deczof expectations already pin the unchanged byte output, as long as everything compiles.